Backing up and restoring a Helm release loses objects whose kinds the library has no descriptor for, such as a PodDisruptionBudget, an autoscaler, a CronJob, Endpoints, a webhook configuration or custom resources named by their plain kind. Export should read these as the cluster serves them. Restore should re-create them on the target and fail before anything is made if the target does not serve a kind.

Today Export reads each referenced object through the kinds registry, skips "HelmChart" references, and stops at the first failure while keeping what it has already appended. Restore checks each saved manifest with ReadK8sObj and creates it through descriptor-driven paths. A custom resource only works under its "crd-<definition>" kind. A release's manifest names kinds plainly, so anything outside the registry is either unknown or handled wrongly. I want a discovery-based path. Export falls back to the resource the cluster serves for the kind, and a custom resource found that way is stored under its "crd-" kind so the existing CR handling applies. On restore, CreateServedObj creates the object from its manifest's apiVersion, uses the namespace only when the kind is namespaced, leaves an existing object alone, and returns errno 22 when the kind is not served. ReadServedObj does the same checks without creating anything, using only discovery and the definition.

I prefer discovery over adding descriptors one kind at a time, because releases can carry any kind. CheckImport should call ReadServedObj for the undescribed kinds of a HelmChart app only. DeployChart should create these objects after the workloads and drop an object's ownerReferences when none of its owners is present. The tests need to cover:
- a kind served by two groups
- a core-group kind
- a cluster-scoped kind recorded in the release's namespace
- a missing object of a served kind
- an unserved kind failing with its name

They should also check the exact request paths.